The panel XML writer has special cases keyed on element names: "led" for keeping the define, "math" for the live formula, "math" and "timer" for elements with no widget, and "gridcontainer" for columns. Adding or changing a kind means editing the writer. The kind table should describe these behaviours, so the writer treats every kind the same way.

Today applyLiveValues skips overwriting define with the object name only when the element is named "led". It also copies the "expression" property into "formula" only for "math". writeInline looks the panel's invisible elements up only for "math" and "timer", and liveRecord reads the QGridLayout column count only for "gridcontainer". So knowledge of each kind lives in the writer rather than in ElementKind, which already carries per-kind hooks like writeContent. I'll give ElementKind a writesObjectName flag that defaults to true, a liveAttribute/liveProperty pair, a hiddenForm flag, and an unrecordedAttributes callback filling AttributeWrites. The writer then looks each record up with elementKindWrittenAs.

When the lookup finds no kind, the define must still be overwritten, as it is for every non-LED element now. The live attribute must still be skipped when the property is empty. The QGridLayout include moves with the columns code into the kinds file. The existing save tests should show that LED defines, math formulas, hidden timers and grid columns come out unchanged.